Seeking a buffered stream to a position before its start should be refused, the current position should stay put, and seeking to the start itself should work. Whether that boundary holds is unclear today, and other read paths need similar edge checks.

The buffered stream test already reads all 40 bytes and checks that an unknown whence value of 9 is rejected. It never checks the lower bound of the target position. A negative absolute target, or a relative move that lands one byte before the start, has to fail with kStreamFailed. I still need to confirm in the seek code that such a failure leaves the position untouched and does not clamp it to zero. The start itself is the off-by-one that matters: a relative move of exactly minus the current position should succeed and report 0.

The test should pin down three things. Both whence 0 and whence 1 refuse a target before the start. After a refusal, streamTell still reports 40. A move to exactly 0 succeeds. It then seeks back to 40 so the later write, size and tell checks keep their current meaning. In the same spirit, I am adding boundary cases elsewhere: an empty password file and a one-byte container.